A seekable stream can be destroyed from one of its own slots, and it should then close without waiting for the play thread it is running on. This works for a single play thread, but hangs once playback has been restarted: pausing and resuming from the data slot leaves an older, stopped play thread. If the stream is then destroyed from the newer thread, in the end slot or in a later data slot, destruction never finishes. Destroying from a slot should complete after a restart just as it does without one.

When the stream is destroyed on its own play thread, closeForDestruction takes Control, logs a warning once (guarded by m_releasedOwnThread), bumps m_generation, notifies m_changed and releases the current thread. It then calls closeAsync().get(), which waits for the stream's other threads. Only afterwards does the destructor unlock the thread's emitting lock and reset currentPlayThread(). So during that wait this thread still holds the emit lock and still counts as one of the stream's play threads. An older play thread that was stopped by pause/resume, probably one that is still finishing and trying to take m_emitMutex, blocks on that lock, and the close waits on it forever.

I will move the cleanup into closeForDestruction, before the wait. If the thread owns its emitting lock, I unlock it first, since this thread emits nothing more. Then, under Control, I log, bump the generation, notify and release the thread. Then I reset currentPlayThread(), so that from then on the thread waits for the others like any outside caller. The slot still returns into code that checks this reset state, as the old destructor comment said. Once the reset happens, a second pass through closeForDestruction should no longer see itself on its own play thread. That makes the once-only flag unnecessary, so I drop m_releasedOwnThread. The destructor is then left with just the stop under Control.

The test needs cases that pause and resume from the data slot at frame 1 and then destroy, either from the end slot or from the data slot at frame 2. Each case should finish and see the same frames as the case without a restart.